The test suites carry two separate temporary-folder helpers that have drifted apart. One restores permissions on nested folders before cleanup, returns a folder's names as a set and its paths as plain strings. The other only fixes the top folder, returns names as a sorted vector and exposes a filesystem path. Each suite also has its own file read and write helpers. I want a single shared helper that every suite uses, with one consistent behaviour, so a fix in one place applies everywhere and the suites stop disagreeing about cleanup and name listings.

Right now the system-level test header defines its own TempDir. Its destructor walks the tree and adds owner permissions to every real subfolder, so tests that make folders read-only still get cleaned up. Its names() returns a std::set, and operator/ joins with "/". That header also defines write_file and read_file, and read_file returns the file's bytes as a string, or "<missing>" if the file can't be opened. The shared temp_dir.h has a different TempDir. It holds a std::filesystem::path, its destructor only fixes the top folder's permissions, and its names() builds a sorted std::vector. So the tests in this file compare dir.names() against std::set and read outputs through the local read_file, while the driver tests compare against vectors.

To get one helper, I am merging the two into temp_dir.h, and I take the richer behaviour. The destructor gains the recursive permission restore, skipping symlinks so it never changes a link's target. names() becomes a std::set, which makes the <algorithm> sort unnecessary. path_ becomes a std::string, so path() and operator/ match what the system tests already expect. I prefer this to the reverse, where the system header's copy would be adapted to the vector form. A set states the real intent, an unordered listing compared by membership, and the read-only tests here need the recursive restore anyway. The system header then includes temp_dir.h and drops its TempDir, write_file and read_file.

The catch is read_file. The driver tests keep calling read_file and compare the result with start_dat(3), so the shared header probably already has a read_file with its own return type. Keeping the system header's read_file beside it would clash or overload ambiguously. So the string-or-"<missing>" reader needs a distinct name, and I'm calling it file_text. Every call site in this file has to switch to it. That covers the plain comparisons against "old" and "kept", and the ones wrapped in text(...) against start_output(7). The injected-fault and killed-while-writing suites need the same rename, including the "<missing>" check where no output may exist. The driver test file has to change its expected names() values from std::vector to std::set and include <set>.

Edge cases: the recursive restore runs with an error_code, so an unreadable subfolder doesn't throw out of a destructor. Real folders holding a link's target, like "real" in the output-link test, are reached by their own path, not through the link. The restore also matters for the read-only folder test, which otherwise leaves an undeletable tree.

No new behaviour is under test, so the existing assertions are the check. The read-only folder and read-only file tests must still find "old" and leave exactly the same set of names. The link test must still see the output written through both hops. The driver tests must pass with set comparisons. After each run no kelvconv-XXXXXX folders should be left in the temp directory.